The full-disk save tests cover many panels that write settings to disk, but the scale bar panel is not among them. If the disk is full when a user changes the scale bar length, we do not know whether the write fails silently, leaves the file corrupted, or gets reported. Please add coverage so the scale bar length save behaves like the other panels on a full disk.

FullDiskSavesTest keeps a map of named write scenarios. Each entry holds a target folder, a file name, a setup step that builds the panel window, an action that triggers the save, a check that reads the file back, and a file kind. LineForm's hide toggle is one entry and already follows this pattern with iniValue and readBack. ScaleSet stores its length in ScaleSet.ini under a per-camera, per-scale group such as Camera_0_scl_1/ScaleLength. To add it, I make the working folder current, seed that key with 100 so the group exists, build a ScaleSet, and feed it a scale list through sendScaleInfoSLOT with "mine" selected. That probably makes the panel bind to the second scale, index 1. The action sets spinBox_ScaleLength to 250. The check reads the key back and expects "250".

I drive the spin box by object name instead of calling a setter directly because the real save path runs through the widget's value-changed handling. That needs the ScaleSet and QSpinBox includes. I seed 100 and then write 250 so the read-back cannot pass on a stale or default value. I still need to confirm that ScaleSet writes to a relative ./ScaleSet.ini, which is why the setup changes the current directory to work. The test should pin down that the written value survives on disk when space allows, and that the shared harness handles failure on the full disk the same way it does for the other entries.